The car picture page only shows a picture it can read from a file path on disk. When pictures are kept in the server database, there may be no such path to read, so the page fails to load the picture. The page needs to display a stored picture from its content, with the same format checks as before.

Today TPictureFile::Read builds a QImageReader on a path. It tells the reader to decide the format from the content, refuses the image unless that format is one of ReadableFormats, and only then reads it. TCarPicturePage::Display calls it with stored.Path(). Once pictures live in the server database, the stored file is probably not a file on disk, so a path is the wrong thing to hand over. The page should use stored.Content() instead.

I will move the format check and the read into one helper that takes a QImageReader. Read keeps its current behaviour through that helper. A new FromContent wraps the bytes in a QBuffer and passes a reader on the buffer to the same helper, so the format whitelist cannot drift between the two ways in. An empty or unreadable byte array should come back as a null QImage, and the page already treats a null image as a load error. A test should pin down three cases: valid bytes decode, bytes in an unlisted format give a null image, and empty content gives a null image.